The progress window shows centred over whichever window asked for it, or mid-screen when that window is hidden. It should always appear over the application's main window, or mid-screen when there is none, and stay wholly on screen. A fixed place matters, wherever the requesting window sits.

Today `ProgressWindow` takes an ordinary parent, and `Arata` centres itself over `owner->window()` when that window is visible, otherwise on the screen. The owner can be any window anywhere, so the progress lands in different places depending on the caller. I'll have the constructor take the main window instead, as a `const QWidget *`. It is used only for placement, so the window is built with no Qt parent and still carries the `Qt::Tool` flags. I'll keep it in a `QPointer` so a destroyed main window falls back to `Modal::centreOnScreen`. The main window need not be visible; the splash is probably it and may be hidden. I still need to check whether `Modal::centreOver` keeps the result inside the available screen area. In the application, `m_progressWindow` has to be built after `m_splash`, so the member order changes.

Tests should pin down three cases. An owner far from the main window still gets a progress window centred on the main window. A main window at the top left, at the bottom right, or partly off the left edge still leaves the progress wholly inside `availableGeometry`. With no main window, the progress window sits in the middle of the screen. The existing test has to pass the owner as the main window.